The status display's address line is too vague and sometimes wrong. It names the app port even before the simulator has sent any data, when nothing is listening yet. It blames every failure to bind on another program holding the port. A failed listen does not reach the display at all.

Users also cannot see which app last connected, or whether a log is being written and where. The window (or terminal screen) should give each of these, in wording the user can act on. The log should record when and where the app port starts listening.

Today the listener publishes one bit to the display, `appPortInUse`. A failed bind sets it to true, and a successful listen clears it. `addressLineText` then builds the line from the local IPv4 addresses, the port and that flag. So the display can only say "here is where to connect" or "the port is in use". A listen failure logs a line and leaves the display as it was. A bind refused for any other reason, such as access denied, is still reported as another program holding the port. The display also has no way to tell "not open yet" apart from "listening". This matters because the port only opens once the simulator sends its first data.

I want the listener to publish a small state instead of the flag: a phase (not open, listening, failed), whether the failure is address-in-use, and the system's error text. The display then words each case for itself. Before the first data it says where apps will connect once a flight is loaded. While listening it tells the user to connect. On failure it either blames another program or says "port 5193 could not be opened: " followed by the system's reason. A plain bool plus an extra string would not work as well, because the three phases are exactly what the line has to tell apart. The state goes back to not open when the listener resets.

The display also gains two lines below the address. One names the last app, with its address, port and the clock time it came. It says "No app has connected yet." until then. The app is named only once it has sent its first command, not when its connection is accepted, so a bare connect does not count. The other line says where the log goes, and only when `--log` is given. For the test helpers, `addressLineView` becomes `statusLineView` with a `StatusLine` selector: controls 1001 to 1003 on Win32, and the whole frame on POSIX. `waitForAddressLine` then wraps a general `waitForStatusLine`.

In the tests, the connected-app test now sends a real command frame so the app gets named. The program answers that command, so `appSeesClose` can no longer treat the first readable byte as the close. It has to read past replies until it gets a zero or error read, within the overall deadline. The time check parses "hh:mm:ss" strictly: eight characters, colons at positions 2 and 5, digits elsewhere, and hours, minutes and seconds in range. The old address-line test becomes a check of the before-first-data wording. It skips on a machine with no address, since a separate test covers that case with a no-network restriction and expects "No network address".

The "other failure" test needs a bind refused with something other than address-in-use. Where a system-call filter restriction is available, I deny binds with it. Otherwise I hold the port for exclusive use, which is how Windows answers the bind. If neither is possible, the test skips. The test asserts the failure prefix, that a word character follows it, and that "in use by another program" does not appear. It also asserts that the simulator status still reaches "FS2020 connected".

Edge cases I keep in mind: the error code has to be read right after the failed call, before logging can overwrite it. `boundPort` should be stored last, so that anyone seeing a bound port also sees the listening note. With `--log`, the log test should find a line starting "Orvx Socket: listening on port 5193 (this PC's network addresses: ". It should also show "Log: …Orvxlink.log" on the window, and no "Log: " when the switch is absent.